The helper that counts how many later years' ledger copies a corrected hire date reaches inside the save's transaction is exposed in the public header. Its comment there also says extra years are refused, which no longer describes the save. It should be internal, documented accurately.

Right now CopiasQueAlcanzaCorreccionDeIngreso is defined just after the anonymous namespace closes, so it has external linkage and a declaration in the header beside GrabaPersonal. It computes kMaxBasesAdjuntas minus one for the company's database when that database has a contrato table (or settlements), one for the year's ledger, one more when conVuelta, and one for the fund lists. That count is a detail of how GrabaPersonal spends its attachment slots, not something callers need. The header comment also says that more years are refused, but the save now handles the later ones in steps after the commit.

I'll move the closing brace of the anonymous namespace below the function, drop the header declaration, and put a corrected comment at the definition. I'd rather do this than keep it public with only the wording changed. Any code outside this file that still calls it, including tests, probably needs a search and must be adapted. The count itself stays the same, so existing tests of the arithmetic can move to cover it through GrabaPersonal instead.